The project is tightening compiler warnings on implicit narrowing and sign conversions, and the benchmark's text generator still narrows a random value silently. The distinct-quotes benchmark also calls a whole-text first-occurrence query on each ask. It should build cleanly and time the offset-bounded lookups the index now serves.

In make_text, `rng() % 100` is stored straight into an unsigned. The generator's result type is probably wider than unsigned, so stricter warnings flag this. I make the narrowing explicit with a static_cast and keep the value the same. The same pattern appears in other generators and tests across the project, and they get the same treatment, so the whole tree builds quietly under the stricter flags. I could change `r` to the engine's result type instead, but every comparison below it works on small unsigned values, so a cast at the source is the smallest fix.

In BM_DistinctQuotes, each ask adds `occurs_before(target, offset)` plus `first_occurrence(target).has_value()`. The second term has no offset, so it measures a whole-text search that does not match how the index is queried near a position. I replace it with `occurs_near(target, offset)`, which probably returns bool so it can be summed like the other term. I still need to check that occurs_near exists in QuoteIndex with that signature and stays within its work budget. Nothing else in the benchmark changes, including the bytes-processed accounting.